The main window class exposes all of its controls and every slot publicly. Tests and other code reach straight into fields like the sheet boxes, the labels and the buttons, and they call the click handlers directly instead of going through the widgets. This makes the window's internals part of its interface, so any rearrangement of its layout breaks outside code. I want the controls and handlers to be private, with outside code reaching only what it truly needs. The window should still be fully testable, and the font handling should keep working as it does now.

Today TForm1 declares its controls in a public section: the top-area labels, the combo boxes, the buttons, the sheet boxes E[1] to E[36] and the person labels, the help panel controls and SecretCheckBox. Right after them come the signal refilled and then public slots for every handler, from GetData through ksoOfficeButton2Click, then the protected event overrides, and only after that a private section. Tests lean on this. They write form.E[5] and form->AlphaEdit, and they call form.btnTestAnswersClick() directly. The font code builds its six groups from a free function, fontSet(const TForm1&), which reads the form's members from outside the class.

I want to move the private boundary up so that it sits right after the public interface. The signal refilled stays a signal. The slots become private slots. That is enough for their connects inside the class, and a test now presses the real button with click(), which is closer to what a learner does. The three overrides stay protected. Showsplash is the one handler with no control that triggers it again, so a test that changes fonts has no other way back to the default set. I keep it public and say so in a comment. The catalogue setter and the other public members stay as they are.

Two things outside the class still need the controls: setUpKeys and setUpAccessibility. They wire up key handling and accessible names across many controls. I make them friends of the class instead of adding accessors for each control. These two functions are part of the window's own set-up, split into another file, so friendship describes that relationship honestly. An accessor for every widget would just be public fields again under another name.

fontSet becomes a private const member returning std::array<FontGroup, 6>. That needs FontGroup visible in the header, so I forward-declare it in namespace drill. The implementation file then has to move FontGroup out of the anonymous namespace. If it stayed there, the declaration in the header would name a different type. The helpers defaultFace, GroupIndex, kGroups and setGroupFont can stay file-local. Returning a std::array of an incomplete type is fine in the declaration, as long as it is complete wherever the function is defined and called. That is the implementation file, but I should check that no other translation unit calls it. I also add a SheetBoxes alias for the array of EntryBox pointers with kSheetBoxes + 1 slots. E[0] stays unused. The alias gives the type one name in one place.

Tests lose direct access, so they need a way in that does not depend on the private layout. They move to testing helpers: control<T>(form, "name") looks a widget up by object name, and sheetBoxOf(form, k) returns box k. For that to work, every control a test touches has to carry its object name, which needs a look in the construction code. The fixture header also moves to window/testing, and every test include has to follow it. The ones I have touched so far are the shown-text test and the practice-window test, but I still need to find the rest.

The existing tests should still pass once rewritten this way, and they pin the behaviour down. Clicking into boxes sets activeBox, Tab and Backtab move it, the Test Answers mismatch colour appears, and Show All and Show Correct followed by Restore give back exactly what was typed. The header labels have to keep plain text. I also want a font test to confirm that Showsplash still restores the defaults across all six groups, so that moving fontSet into the class loses no control.